When the operator types a sequence number that cannot be printed, the window says nothing until Print is pressed. The status bar should give the reason right away, in the operator's language, including under the German translation.

Today, editing Seq_Num passes the text to the model. The preview refreshes only when the serial reaches the full length. Otherwise the operator gets no hint until Print raises "Fehler in der Folgenummer". The model can probably already report why a serial is not printable, but nothing shows that reason on screen. I want Seq_NumChange to end by writing the problem to StatusBar1, or clearing the message when there is none. The rule wording has to be marked for translation, capitalised like the status bar's other texts, and filled in with the length or with the character and its position.

This test pins the German side. After "12" is entered, the status bar must read "Die Seriennummer braucht sechs Zeichen, nicht 2" before Print is triggered. Print must still report exactly one warning, "Fehler in der Folgenummer". The German translation file probably needs the new strings, and the test file needs QStatusBar included.